The exit status documentation and help text describe status 2 only as "a usage or pattern fault". A malformed query also ends with status 2, so users and scripts that read the help get no hint that a query error lands there. The comment and both help texts should say that status 2 also covers query faults.

In the zentrio::cli namespace, the ExitStatus enum gives kUsage the value 2 and comments it as a usage or pattern fault. Two help strings repeat that wording for status 2: kExitStatusHelp for the rename command and kTagExitStatusHelp for tag. Query parsing probably reports its errors through kUsage as well, which would leave this description incomplete. I will change the wording rather than add a separate exit code. A new code would break scripts that already test for 2, and a bad query is the same kind of input fault as a bad pattern.

The change is text only. The enum values stay as they are, and so do the other help lines, including 130 and the undo hints. I will use the same phrase, "a usage, pattern or query fault", in the comment and in both help strings so they agree. I still need to check where query errors actually return kUsage, and whether any man page or README copies this help text. If tests compare the help output exactly, they should be updated to expect the new line for status 2 in both the rename and tag help.